The collage viewer keeps re-listing an open folder every couple of hundred milliseconds even when nothing on disk changes, so an idle window keeps waking up and doing work. A quiet folder should be listed much less often, while a new picture still appears within a few seconds.

Today `on_timer` calls `scan_step` whenever the pause (`SCAN_PAUSE_MS` plus a little per laid-out file) has passed, no matter what the last steps found. To back off, the timer needs to know whether a step actually added or removed files. `scan_step` already computes `changed` before it calls `relayout`, so I record that in `scan_changed_` at the end. Comparing `files.count()` before and after in the caller would be cruder: an equal number of removals and additions would look like no change.

I set `scan_changed_` to true right after the `is_none` check. Any early return, such as an empty `scan_dir`, then counts as "not quiet", so the viewer never slows down on a step it could not judge. The caller counts the quiet steps in a row, divides them into rounds over `known_dirs`, doubles the pause up to a cap, and resets the count in `forget_listing`. A test should check that ten quiet seconds give only a handful of listings, and that a picture added afterwards still shows within two seconds.